Answering a custom-scheme request does more work than it needs to. When a reply is finished, its headers are walked once to copy them into the response and then searched again to find the Content-Type. When a request comes in, its header list grows one entry at a time. These calls run for every page resource and bridge call, so the overhead adds up. The outgoing response should keep exactly the same headers and content type as today.

In finish_request I copy every printable entry of reply.headers into a fresh SoupMessageHeaders. After that, a separate reply.headers.get("Content-Type") finds the type, and if it is printable it goes to webkit_uri_scheme_response_set_content_type. That second lookup repeats the walk I have just finished. I will spot the header inside the same loop instead. I match the name with g_ascii_strcasecmp, because HTTP header names ignore case. I still need to check that get() matches names the same way, so the chosen entry does not change. Only the first Content-Type entry counts. A flag marks it as seen even when its value is not printable, so a later duplicate cannot set the type. I believe this mirrors get() returning the first value, but I have to confirm it. I pass value.c_str() directly, which avoids the temporary std::string the old code built.

In on_scheme_request I reserve 16 entries in scheme_request.headers before walking the SoupMessageHeaders iterator. A page's request seldom carries more than that, so the list grows once at most. Tests should pin down three things. A reply carrying "content-type" in a different case still gets its type. With two Content-Type entries, the first one wins. When the first one is not printable, no content type is set, even though the later entries are still copied.